The compiled-condition path in ChainAggregator::mask_conditions is slower than it should be on large slot counts. It builds each block of passing slots with push_back and filters it with a branch on every verdict. Both are unpredictable when pass rates are near half. run() also grows its output order vector one element at a time. I want both hot loops tightened so that filtering and ordering run faster, with identical results: the same slots end up passing, cancellation still triggers at the same block granularity, and the order output is unchanged.

Today mask_conditions keeps a reserved `block` vector. It pushes every slot whose `pass[v]` is nonzero, and at kBlock entries it calls `flush`. `flush` runs each compiled SlotCondition's holds_many over the block, then compacts survivors with an if/else: kept slots move down, rejected ones get `pass[v] = 0`. After that it resizes, clears, and ticks the cancel counter. Every step depends on the data. The append branch and the verdict branch both mispredict when the pass rates are mixed, and the vector's size bookkeeping adds overhead too.

I want to make both loops branchless and pass an explicit count. `block` is sized to kBlock once. The gather loop always writes `v` into `block[n]` and advances `n` by whether the slot passes. In the compaction step, `pass[v]` takes the verdict byte directly, `v` is written at `kept`, and `kept` advances by the verdict. This depends on holds_many writing exactly 0 or 1; a value like 2 or 255 would double-advance `kept` and corrupt the block. I still need to confirm that contract for every implementation. Passing `n` into `flush` also lets me stop the condition loop early once nothing survives. Writing `pass[v]` unconditionally is harmless, because survivors already hold a nonzero value and 1 still reads as passing. I keep binding `compiled_[i]` by reference so no shared_ptrs are copied. The tail flush only runs when `n > 0`. Cancellation still ticks by kBlock per flush, as it does now.

In run(), when there are no keys or `any_order_` is set, `order` is grown with push_back over `pass_[key_at_]`. I can count the zero entries first and reserve exactly the number of slots that pass, which avoids reallocation. Tests should check that pass masks match the scalar path for mixed, all-pass, and all-fail slots. They should also cover slot counts at and around multiples of kBlock, and confirm that cancellation is still honored.